When the database refuses an operation through one of its own exceptions, such as a trigger or procedure check, the user sees the raw server text: an "exception N" line, the exception's name and "At trigger …" location lines around the real sentence. Users should see only the explanatory message. Any other error text should appear unchanged.

Today the health rules code probably passes e.what() through as it is, and for a database user exception that text has a fixed shape. The first line is "exception" and a number. Next comes an upper-case identifier naming the exception, then the message itself, then one or more lines starting "At trigger", "At procedure", "At block" or "At function". I want a helper that recognises this shape and keeps only the message. I match on the shape rather than keeping a list of exception names, so new exceptions need no code change.

I split on any line break style and accept the text only if it has at least 3 lines and the first one matches the number pattern. Otherwise I return it untouched. The name line is optional, so I drop it only when it looks like an identifier. I also trim trailing blank and location lines. If nothing is left, I fall back to the full text so the user never gets an empty message. The remaining lines are joined with "\r", probably to match how messages break lines here, which still needs a check. The call sites that show database errors still need a look so they route through the helper. Tests should cover a full user exception, one without the name line, a multi-line message, a short or foreign text that comes back unchanged, and the empty fallback.